The archive reader's functions carry no comments. Someone opening the file cannot tell from the code alone what each one promises. Which entry does a name lookup return? Does the file stay open after opening? Are raw and compressed members handled differently when extracting? In what order are names listed? Each function should get a short comment that states its contract. That makes the reader easier to maintain, and it keeps the file consistent with the neighbouring packer, depacker and loader code, which is being documented the same way.

The file reads a data archive. A little-endian helper, ReadLittle, decodes header fields, and ReadIndex builds the entry index. LookUp finds an entry through the byName map. The public functions are OpenDataArchive, OpenDataArchiveMemory, CloseDataArchive, FindMember, MemberNames and ExtractMember. None of them documents its behaviour, so a reader has to trace each body to learn things like whether the file handle outlives OpenDataArchive. It does: CloseDataArchive closes archive.file and then resets the struct to an empty DataArchive. There are also two header sizes, HeaderSize1 and HeaderSize2, whose purpose is only implied by the code.

I plan one short comment above each function, written as a statement of what it yields or does. I will not restate the implementation. ReadLittle reads an unsigned number of `bytes` bytes. LookUp gives the first entry with exactly that name, or none. I still need to confirm that the index keeps the first entry when names repeat before I write "first". Opening from a path keeps the file open for later extraction, and opening from memory indexes an image already in memory. MemberNames returns names in archive order. ExtractMember copies raw members and decodes compressed ones directly into the caller's buffer. Before committing to the order and extraction wording, I need to check the MemberNames loop and the rest of ExtractMember.

The comments should be terse and in the same voice as the ones going into the packer, depacker, stream and loader files, so the project reads uniformly. Nothing about behaviour changes. No signatures, constants or control flow are touched, so there are no new edge cases and no new test to write. The existing build and tests only need to pass as they do now. The one real risk is a comment that says something the code does not do, so each one has to be checked against its function body.